The sound module turns a `SoundEvent` into an array index in several places, and it does so in two styles. Some places use `static_cast<int>`; others use the functional `int(...)` cast. I want one consistent conversion for every lookup into the voice table and the buffer array, with no change in behaviour. Separately, the play test about Q kicking the ball off a wall assumes the very first "roll" sound comes after frame 100. It should instead check that rolling is reported at some point from frame 100 on, before the kick.

Today `kVoices` and `buffers` are indexed by event in five spots. `SoundEventName` and `PlaySoundEvent` use `static_cast<int>(event)`. `StartSound` and `SetRollingSound` use `int(SoundEvent::Roll)`. They all compute the same thing, but the mix is noisy and easy to copy wrong. I'll put a small `constexpr` conversion next to the other file-local state and route every lookup through it. Because it is `constexpr`, it also works where a constant is needed. I'm not reaching for a standard-library enum-to-underlying helper, since I'm not sure which language level the project builds with, and a three-line function is enough. The function adds no range check. It only names the conversion, so indexing behaves exactly as before, and the gain and pitch formulas in `SetRollingSound` stay as they are.

The test change is separate but belongs in the same pass. The kick test now asserts that `rolls[0]` is strictly greater than 100 and less than `kick[0]`. That breaks if a roll report occurs before frame 100. I'll use `std::lower_bound` to find the first roll frame at or after 100, assert one exists, and expect it to come before the kick. This relies on `FramesOf` returning frames in ascending order, which the existing `lower_bound` on `stops` already relies on, so that should hold. It also needs `<algorithm>` included explicitly. Note that the bound becomes inclusive at 100 where it was strict before; that is a slight loosening I accept.

Since the refactor shouldn't change behaviour, the existing sound tests should pass unchanged. The adjusted test should pin down three things: a roll is reported from frame 100 onward, it precedes the kick, and a roll-stop follows within five frames of the kick.